When several agent sessions run at once, the light and the status page show whatever the last event said. A session that is waiting for an answer can be hidden when another session reports tool activity a moment later. The page also gives no view of which sessions are live or what each one is doing. I want the status to list every live session, ordered with the most urgent first, and to mark the session whose state the light currently shows. I also want a status without this list to still load.

Today the status record carries one top-level state and one message, and in the runtime those come straight from the last accepted update. The runtime is moving to a per-session store, and its snapshot will rank sessions by urgency. The light then follows the most urgent session unless a manual state overrides it. The status type in this header has no place to carry those sessions, so the page and any client reading the JSON can't see them. I need a per-session record holding the agent, the session id, state, message, an optional project, the update time, and a flag for whether this session drives the light. The status then holds a vector of these, documented as most urgent first.

I'm keeping the top-level state and message and adding the list next to them, rather than replacing them. Existing readers of the single state keep working, and the runtime still fills state and message from the manual override, the front session, or the idle message. The flag sits on the session record instead of being an index on the status. That makes it explicit per item, and it can be false for every entry when a manual state drives the light. The snapshot sets it only on the front entry when there is no manual state.

For serialization I'm following the existing pattern: camelCase keys, with the project written via the optional helper so it comes out null when absent. The session reader requires every key except project, which goes through the optional-string reader. On the status reader, sessions stays optional, so a status without the list is accepted. I clear the vector first so stale entries can't survive a re-read. A present but non-array value raises the same JsonReadError style used elsewhere, naming the type. The hand-written fast serializer elsewhere has to emit the same keys in sorted order and reserve room for the list. Its output should match the generic to_json byte for byte, which is worth checking.

Tests should pin down a few things. A round trip with sessions must compare equal, including a session with a null project and one with drivesLight set. Reading a status with no sessions key must yield an empty list. A non-array sessions value must throw. The runtime tests should cover the ordering and show that the light follows the most urgent session across event sequences.